Today keys are read in more than one place: the keyboard polls its source, and the demo recorder sits in the source chain. Keys should be read once per rendered frame, and that one frame's keys should drive both the game and the recorded demo.

Right now DemoRecorder implements KeySource. It wraps the real source, which is the player or the platform. Its ReadKeys forwards the call and, on success, writes any change against last_ to the file. RunProgram swaps keys over to the recorder. Keyboard keeps a KeySource pointer and calls Poll from inside HighestPressedKey, so every call to it is a fresh read. A single frame can therefore take several readings, and the recorder logs whichever reading happens to come through it. I want the loop to read the keys into a KeySnapshot once per frame, through ReadKeySnapshot. The loop hands that snapshot to the recorder and then to RenderFrame.

So DemoRecorder stops being a KeySource. It drops keys_ and its ReadKeys override. Its constructor takes only the file name and the seed. A new Keys(const KeySnapshot&) takes over the change-detection body and no longer returns a bool. The recorder owns a FILE*, so I delete copy construction and copy assignment. The loop calls Keys only when the read succeeds. A failed read, for example when the window has no focus, leaves the last snapshot in place and writes nothing. The test should build the recorder without a platform and set the snapshot bytes directly. It should still check that an unchanged snapshot is written only once, that an empty first snapshot writes nothing, and that an unnamed key code is written in hex.